Books made on Windows break in three ways when read here. A first line followed by a bare line feed is not cut, so the text after it leaks into the result, and a file with a huge first line is read whole. Paths written in a book often differ in letter case from the files on disk, so pictures and folders are not found. A cut picture file still loads, with its missing part black, and a header claiming enormous dimensions makes the loader reserve that much memory. I want bounded first-line reads, case-tolerant path lookup, and pictures that load only when whole and of sane size.

Right now the first-line reader stops only at a carriage return. "NO\r\nrest" and "no\rrest" give "NO" and "no", but "NO\nrest" comes back as "NO\nrest", and the test even names that as intended. Files written by other tools end lines with a bare line feed, so that rule is wrong. I want a line feed alone to end the line too, so "\nNO" gives an empty string like "\r\nNO" does. I also want a cap, FirstLineLimit. A line longer than the cap is cut at exactly that many characters, and the reader stops there instead of pulling the rest of the file into memory. The test uses a line ten bytes over the cap, followed by "\nNO", and expects exactly FirstLineLimit 'a's.

Book content refers to files by names that were written on a case-insensitive file system: "/dibujos/barco/1.gif" when the disk holds "Dibujos/Barco/1.GIF". I am adding resolveContentPath(base, relative). It walks the path one component at a time and matches each against the directory's entries regardless of case. Several rules need pinning down. If an entry with the exact spelling exists, it wins. If there is no exact match but several case variants, the first in name order is taken. Hidden entries are never searched. Anything that cannot be found is returned as written, joined to the base, so a later failure names the path the book used. A trailing slash is preserved. The base folder itself is used as given, not case-resolved. The tests cover folders, files, a missing last component and a missing first one.

loadPicture refuses bad, empty and missing files today, but it trusts the image decoders for the rest. The trouble is that the decoders hand back whatever part of a truncated GIF or BMP they managed to read, fill the rest with black, and report no failure. I could check the reader's error state, but that does not catch this case. So I will walk each format's own structure over the bytes in memory instead. For GIF, every block up to the end of the first image's sub-blocks must be present. For BMP, the pixel rows the header announces must all be there, and run-length coded data must reach its end-of-picture mark. A GIF whose trailer comes before any image, or that has no image block at all, is refused.

The other half of the problem is size. A header can announce 20000 × 20000 pixels in a few dozen bytes, and the decoder would reserve memory for all of it. I will reject dimensions over a sane limit before any decoding happens. The animation control gets the same treatment in its own tests: it keeps at most the frame on screen plus the decoder's working frame.

The tests need to be tight near the edges. A BMP cut at 99.9 percent must be refused, as must an RLE stream missing only its end mark and random bytes behind a "BM" signature. Whole files must still decode exactly. That includes an RLE8 picture whose rows are stored bottom first, where I check the individual pixels, and an ICO whose size must come out as 40 × 30.

The fixture needs helpers that write an RLE8 BMP and a GIF with chosen dimensions and frame count, probably test::rle8Bmp and test::manyFramesGif. I still need to look at which callers should switch to resolveContentPath.